Table pages built on the shared table controller helper cannot pick up new resources while they are on screen. When the poller announces fresh items, a shown list stays stale until the user leaves and reloads it. Pages that opt in should be able to name a notification to follow while visible, filter the resources it carries, and merge them into their first resource section without duplicates. New rows go at the bottom with the last row scrolled into view, or at the top. Separately, a page cannot choose its table's style (plain or grouped) when it builds its own table.

Today the helper loads its sections through the normal request path and ends in _onDataLoaded, which sets loaded_, reloads the table and updates the empty state. Nothing listens for outside events. Its destructor is defaulted. loadView makes the table with TableView::make(container->bounds()) only, so every table the page creates gets the default style. A nib-provided table is used as is.

So I need two things. The first is a second constructor that takes a TableViewStyle. I store it in tableStyle_, which defaults to Plain so existing pages keep their behaviour, and pass it to TableView::make in loadView. A nib's table keeps its own style. The second is notification-driven refresh. I'll add four virtual hooks with conservative defaults. getNotificationToRefreshAfter returns nullopt. shouldRefreshAfterNotification returns false, so nothing changes for existing pages. isNewContentShownAtBottom returns false. isNotificationResourceValid returns true.

The subscription goes in viewWillAppear and is removed in viewDidDisappear. That goes further than the existing rule that callbacks reach a page only while it is on a navigation stack. Subscribing once in viewDidLoad would let a hidden page mutate its sections behind the user's back. I record the observed name in observedNotification_. That lets me skip a second subscription and remove exactly that name on disappear. The destructor also removes the observer if one is still registered, in case the page dies without a disappear. The block captures a weak_ptr from platform::self(this), not this. If the center fires after the page is gone, the lock fails and nothing runs.

In _onRefreshNotification I read the array under HCPollerNotificationKeyResources from userInfo, so this file now needs the poller header. I skip null entries and anything isNotificationResourceValid rejects, and return early if nothing is left. The survivors become a paginated series and pass through onResourcesDownloaded and onBeforeResourcesProcessed, just like a fetched page, so subclass processing stays the same. If processing empties the series, I stop. The target is the first section without static cells. If there is none, I create an empty one, append it and call loadEdgeCells for it.

The merge depends on direction. At the bottom, or when the target has no page or no objects yet, I appendUnique the incoming rows and put back the section header, which the append might otherwise lose. At the top, I build a merged section that starts from the new series, appendUnique the existing rows onto it, and set the target's objects from that. New items lead and duplicates collapse to their first occurrence. Then I set loaded_, reload, and update the empty state. If new content goes to the bottom, I scroll to the target section's last row. That section's index comes from its position in sections_, and I only scroll when it has at least one row.

Tests should cover these points. The default hooks leave the page unsubscribed. An opted-in page observes only between appear and disappear, and only once across repeated appearances. Invalid and null resources are dropped. Duplicates already shown are not added twice. The header survives a bottom merge. A top merge puts new rows first. The bottom mode scrolls to the last row. A page with only static sections gets a new resource section. A notification without the key does nothing. The style constructor should also be checked to reach TableView::make.